QuillSmith has no way to reopen a recently used project except by digging through the "Load Project" file requester every time. It also has no notion of a spell-checking word list that belongs to the current project. We want a list of recent projects that a user can pick from. Picking one should open it exactly as "Load Project" would, with the same questions. Each project that is opened, created or saved should go to the top of that list. The project's own word list should follow whichever project is current, and be cleared when the project is reset. This saves repeated browsing and keeps per-project spelling words apart.

Today LoadProject opens the requester and then does all the work inline on choice.path: it remembers the folder, opens the project, shows reports and fills the form fields. NewProject only sets the project file field. SaveProject clears modified on success and does nothing else. Nothing records which projects were used, and nothing tells the UI which word list applies. To let a recent-project entry load exactly like the requester does, I am splitting the part after the requester into LoadProjectFile(path). LoadProject calls it with the chosen path, and a new LoadRecentProject(path) calls it directly. LoadRecentProject takes its own ForgetEditorAtEnd guard and ignores an empty path. Copying the load logic would let the two paths drift, especially around the questions asked while opening.

A shared helper, UseProjectFile, in the command-context code sets the word list from services.WordListPath(projectFile). When the file name is non-empty, it also records the project as recent and pushes the returned list to the UI. I call it after a successful load, after NewProject, and after a successful save. The save case catches a first "save as" of a new project. SaveProject now returns early when saving fails, so a failed save records nothing. A new project may have no file yet; the empty check keeps it out of the recent list while still clearing the word list. ResetProject clears the word list directly. Startup loading from an argument has to call the helper too, and startup also has to fill the recent list.

Tests with FakeUi and FakeServices should pin these down: loading, saving and starting with an argument each set wordList and recentProjects. A failed load or save leaves them untouched. A new unnamed project sets an empty word list without recording anything. LoadRecentProject behaves like LoadProject given the same path.